The two ANOVA benchmarks, the kernel one and the in-turn one, each build the same labelled noise input in their own copy of the code before starting the simulation. If one copy is edited and the other is not, the two benchmarks stop measuring the same workload, and the comparison between them loses its meaning. Both should keep building exactly the same input, defined in one place. Timings and benchmark names should not change.

Right now BM_AnovaKernel_10000_8Groups and BM_AnovaInTurn_10000_8Groups each fill a labels vector and a values vector the same way. For every row up to the row count they add a label "g" plus i modulo kGroups, and a value that is FloatToStr of Noise(s) times 100, with the seed starting at 12345. Then each calls sims.Begin on those vectors. The in-turn benchmark exists to show what replay gains compared with the kernel, so the two inputs have to stay identical.

I plan to move the generation and the Begin call into one static helper, BeginAnova, which takes the TAnovaSims and the row count. I'm choosing this over a helper that only returns the two vectors because every caller calls Begin right after building them anyway, so the helper can do both. The helper should keep its own local seed starting at 12345, so every call produces the same sequence. The RandSeed = 11 assignment stays in each benchmark after Begin, so the order of seeding stays as it is. All of this runs before TimePerDraw, outside the timed region, so the measured numbers are unaffected.

The co-occurrence benchmarks get the same treatment in their own file through an Observed helper, which keeps the style consistent. For tests, the benchmark registrations and Args stay the same. A run should show the same per-draw figures as before, and the two ANOVA benchmarks should still receive the same input as each other.